The privileged helper accepts two link operations, setting a link's state (up or down) and setting its hardware address. Both are declared in its request table, but it does not carry them out: a well-formed request in the change-links class is answered ENOSYS. The tools that bring an interface up or down, or give it a new MAC address, therefore cannot work when the program lacks the rights itself. The helper should accept these two requests, check them strictly, and perform them.

Today the request table has entries for kLinkSetState and kLinkSetAddress with null parser and executor. The comment above the table says such entries are answered ENOSYS. Every other operation pairs a small Parse function with an Execute function: the parser hands the body to a platform decoder, and the executor calls the matching platform::direct routine. The decoders DecodeLinkSetState and DecodeLinkSetAddress, and the direct SetLinkState and SetLinkAddress, are being added alongside this work. So all this file needs is the same thin pair for each link operation, filling request.interfaceIndex and request.up, or request.interfaceIndex and request.hardwareAddress. The CRequest fields used for this probably need checking. Once both entries are filled, no declared operation is left unimplemented, so I reword the comment to say every declared operation is carried out and keep the ENOSYS note only as a description of what an empty entry would mean.

I keep the validation in the decoders rather than the executors, so a malformed request is refused before anything runs. For state, the checks are index 0, a state byte above 1, and a body that does not end right after the state byte. For address, they are index 0, a length byte above kMaxLinkAddressLength, and a body that does not end exactly where the length says. The direct routines still reject addresses that are not six bytes, are multicast or are all zero.

The existing malformed-request test has a case expecting ENOSYS for a bare link-state code, and that case no longer holds, so it goes. New tests should pin down round trips for both state values and for a six-byte MAC. They should also check that each malformed form above returns EINVAL.